The sensor simulator can play silent, stalled or garbage sensors. It cannot make the program's writes to a port time out at a moment the test picks, for example halfway through a settings change or an FPC import. End-to-end tests of the write time-out paths need this. A test should be able to tell a running simulator to stop accepting writes on all its ports from that point on. The program should then report "write time-out" and return to the sensor list.

Today the simulator's main installs SIGINT and SIGTERM handlers that just _exit. Its only other way to affect a running sensor is from outside, where the test harness can SIGSTOP the whole process. That freezes the replies, but the pty still accepts and buffers the program's writes, so it produces a silent sensor, not a write time-out. I need a trigger that reaches an already-running simulator without a control channel. SIGUSR1 fits, and the harness side can send it from SimProcess::stallWrites(), next to pause().

A signal handler cannot safely touch Qt objects or iterate the ports list. So the handler only writes one byte to a pipe. A QSocketNotifier on the read end, parented to the app, drains the byte in the event loop and calls stallWrites() on every SimPort. Each port does tcflow(TCOOFF) on its slave side. That stops output the way a line whose far end quit reading does, so the program's writes on the master can no longer drain and its wait for them runs out.

If pipe() fails, I simply skip installing the handler rather than abort the simulator. A second SIGUSR1 just stalls the ports again, which is harmless. The lambda captures ports by reference, which is fine because main outlives the loop. The header comment should mention SIGUSR1. A faults test should pin down that stalling during a set and during an import both end on the list with "write time-out", in bounded time and without spinning the CPU.